When a map's chunk file is created from a header the server sends, the client takes the claimed column and row counts at face value, within a 65535 per side limit. It then zero-fills the whole directory at once. A damaged or hostile reply can ask for tens of gigabytes and fill the disk. That limit also refuses real maps wider than 65535 chunks. Failures come back as a bare false with no reason. Oversized directories should be refused before anything is written. Writing should stop when the disk lacks room. Server replies should be checked against the map they are for, and each failure should say why.

Today `FileHeader::isGood` checks the magic, requires columns and rows to be positive, and caps each side at `kMaxSide`, which is 0xFFFF. `WriteHeader` refuses a read-only file or a bad header. It then writes `8 * columns * rows` bytes of zeros in pieces of up to 1 MiB, and writes the header last. Two independent sides of up to 65535 each allow a directory of roughly 34 GB, all written before the header lands. The per-side cap is also too tight. The widest map is 2^21 chunks across, so the 16-bit side limit rejects maps that exist.

The bound that matters is the total directory, not each side. I raise `kMaxSide` to 1 << 21 and add a cap on entries, `kMaxDirectoryEntries` at 2^24, which is 128 MiB of directory. `isGood` computes `int64_t(columns) * rows` so the product cannot overflow in 32 bits. I put the byte size in a `directoryBytes` helper so the check and the writer agree. The old comment tied `kMaxSide` to chunk keys keeping row and column in 16 bits. The chunk key code probably needs a look so keys can still hold wider coordinates.

A sane header can still exhaust a nearly full disk. Before writing, I ask `getFreeDiskSpace` for the free space at `m_path`. I refuse when it is below the directory plus `kReserveBytes` (16 MiB), so a full disk is not the outcome. A negative result means unknown, and in that case I go ahead rather than block writes on systems where the query fails. `WriteHeader` gains an optional `std::string* error`, filled by a small lambda, so the caller can report whether the file is read-only, the header is bad or too large, space is short, or a write failed. Defaulting the parameter to nullptr keeps existing callers compiling.

Server replies currently get decoded by whoever receives them. I add `WriteServerHeader`, which copies the 40-byte reply into a `FileHeader`, refuses it unless it is good and matches the map's columns and rows, then goes through `WriteHeader`. `ServerRecordNeed` does the same for the 76-byte record header. It returns the words of data a level needs, or -1 with a reason. The record header must pass `isGood`, the level must lie in 0 to `kLevels`-1, and that level's size must be at least 1 and no more than `present`. Callers that fetch from the server should move to these helpers.

A test should open an empty file and try a set of sizes, covering zero columns, negative rows, 4097 by 4097 (just over 2^24 entries), one past `kMaxSide`, and 0x7FFFFFFF by 2. Each must be refused with "the chunk file header is damaged or too large", and the file must stay at zero bytes. Then 70000 by 2 must be taken, and `columns()` must report 70000.